When memory runs out partway through building or editing a network, the structure can be left half-changed: a link attached at one end only, an unfiled node that still consumes a serial, or a half-rebuilt cell table. Each such operation should either finish completely or leave the network exactly as it was.

Most of the work is in the header and the hash table. There, anything that can throw is moved ahead of the first visible change: link ends come from the store and the node link lists get room before they are attached, the cell is owned before it is listed, and re-celling builds aside and swaps in. In this file, `TNetworkPoint` and `TNode` have out-of-line destructors only, while their constructors are defaulted inline in the header. The polygon lists are probably held through owning pointers to types that are incomplete in the header. An inline constructor that may now unwind during allocation failure would need to destroy those members, which requires the complete types.

So I define both constructors as defaulted here, beside the destructors, where the polygon list types are complete. The header comment on `TNetworkPoint` then says it is made and destroyed here. Behaviour does not change, so a test should target the wider goal. It should inject allocation failure into `InsertLink` and `InsertNode` and check that link lists and counts are unchanged.